When the link drops while a read or write is in progress on the KvFTD port, the port closes itself from inside the I/O call. QIODevice keeps using its own state after readData()/writeData() return, and readAll() in particular loops around the read. A loss found mid-readAll() can therefore misbehave. The port should still report the disconnect and end up closed, while readAll() returns an empty result cleanly.

Today announceLinkLoss() wakes the monitor and emits InterfaceDisconnected() and aboutToClose(). It then calls setOpenMode(NotOpen) at once. That is fine when the loss is found by the monitor or on open. But readData() and writeData() call it as well, and at that point QIODevice is still in the middle of read(), readAll() or write(). It goes on touching its buffer and open-mode state after our override returns. Resetting the mode underneath it is the problem, and readAll() is the clearest case.

I'll add an insideIo flag, defaulting to false so the other callers keep their current behaviour. When the flag is set, the NotOpen reset is queued to the port's own thread instead of applied at once. The queued lambda checks m_connected first, so a port that was reopened in the meantime is not closed by the stale call. Until the queued call runs, the handle is already dropped, so every read and write fails anyway.

The tests need a ReadAll step covering a status failure before readAll() and a read failure inside it. readAll() should return an empty QByteArray. isOpen() must become a QTRY_VERIFY, because the close now happens on a later turn of the event loop.